Our menu emulation can check and uncheck items and append new ones, but there is no way to gray out or re-enable an existing item. Code that follows the usual Win32 pattern of calling EnableMenuItem, whether by command id or with MF_BYPOSITION, has nothing to call. We want that supported with the familiar semantics: it reports the item's previous grayed state, or MENU_NOT_FOUND if the item doesn't exist, and an attached window's menu refreshes right away.

Right now CheckMenuItem finds an item with Find(id), swaps its MF_CHECKED bit, and returns the old bit. Both AppendMenu overloads push onto items_. Each of these three methods then repeats the same two lines: if owner_ is set, call CurrentBackend().Show(*owner_, &WindowPeer::MenuChanged). Enabling needs the same notification, so a fourth copy would be one too many. I'll pull that step into a private const helper, Changed(), and have CheckMenuItem and both AppendMenu overloads call it. Then EnableMenuItem can reuse it. The header needs declarations for both new methods.

EnableMenuItem has to handle two addressing modes. Without MF_BYPOSITION it looks the item up by id through Find. With MF_BYPOSITION it indexes items_ directly, and the index must be checked against items_.size() first. A missing id or an out-of-range position returns MENU_NOT_FOUND. On success it saves state & MF_GRAYED as the return value, then replaces only the MF_GRAYED bit from the enable flags. MF_CHECKED and MF_SEPARATOR must stay untouched. MF_DISABLED is not handled; only the grayed bit changes.

Tests should cover:
- the previous-state return value when toggling a grayed item on and off;
- that a checked item stays checked after being grayed;
- that MF_BYPOSITION addressing works, including a separator at index 0;
- that an out-of-range position and an unknown id both return MENU_NOT_FOUND;
- that an owned menu triggers MenuChanged on the backend, while an unowned one does not.